When the address registry cannot grow, the arena still hands out memory from a new chunk that the registry does not know about. A later delete of an object in that chunk cannot be traced to its arena, so the pointer is treated as an ordinary heap block and freed on its own. A chunk that cannot be registered should instead count as a failed allocation.

Today `Registry::Add` calls `ranges.Grow(1)` and, if that fails, just returns. The caller cannot tell that anything went wrong. `ParseArena::newChunk` then goes on to set `chunkStart`, `bump` and `chunkEnd` and starts handing out memory from the chunk. `Find` will never map addresses in that chunk back to the arena, so deleting one of those objects probably falls through to a plain free of a pointer into the middle of a malloc'd block.

I want `Add` to return a bool: false when the grow fails, true after the sorted insert. `newChunk` will check it and take the same way out as its existing failure path, freeing the chunk and returning false. By that point the chunk has already been counted in the arena's own `chunks` list, so I also have to decrement `chunks.count`. Otherwise the destructor would free the chunk a second time. The alternative would be to make registration best-effort and teach delete to cope with unknown pointers, but nothing can tell an unregistered chunk's objects from heap blocks. Refusing the chunk is the only consistent choice.

Every caller of `newChunk` should still be checked to confirm it handles false as out-of-memory. A test would need some way to make the registry's grow fail. It should then pin down that the allocation reports failure, that the chunk list is unchanged, and that destroying the arena frees nothing twice.